When an owner's booking shows both the exclusive code and the room view, the view combo loses its caption, because the two captions share one spot. Also, after a change of place or room type, the view list can stay stale, so 확인 may sell a room type other than the one the forecast offers. Each combo should have its own visible caption, and the views should always match the current place and type.

Today `buildHotelPage` creates `lblRoomView` by hand. It looks up the grid cell of `lblExclusiveCode` and drops the view caption into that same cell, then adds `wcbRoomView` with no caption of its own. `ShowRoomViews` shows the view caption only when the exclusive caption is hidden. That rests on the claim that the two are never shown together, and it is false for an owner, who gets both. I could keep the shared cell and make the swap smarter, but no swap gives two captions. So I'll give 전망 a real field cell through `up.field` and take the caption from `lastCaption()`. I keep the object name and the initial hide. `field` probably sets the buddy itself, but that needs a check. Since the caption no longer depends on the other one, it simply follows the combo's visibility. `hideOptionalFields` then has to hide it too.

In the same pass, every route that sets the room type needs to refill the dependent view combo and re-run `ShowRoomViews`. That covers a place change, the place defaults, a guest type's own place, a package, a forecast pick and member defaults. Today several of these only set the code. One shared setter keeps them consistent. A test should check two things. After each change of place or type, the view combo's codes should equal the hotel's `DZ022MS` views for that place and type. When both combos are visible, both captions should be visible.